The main window can only manage the Media Server on the local machine. Users who run servers on other machines have no way to open a window for one of them over ssh from the File menu. They should also have the hosts they used before offered back to them, so that they do not retype them each time.

This file maps each menu command to its status-bar prompt in MenuPrompt. Any command it does not know falls to the default and shows ReadyText. The frame definitions are getting a new File menu item, ConnectToServerCommand, and the window will handle it in OnCommand. Without a matching case here, hovering over the item would only say "Ready", and every other entry has its own description. So I am adding ConnectToServerPrompt next to the other prompt constants and a case that returns it. The text should say that the item opens a window for another machine's media server, reached with ssh, which matches the comment on the command id.

The switch is the obvious place for this and the pattern is already there, so I see no reason to build a table or anything else. The heavier work lives elsewhere. The window reads the recent hosts from QSettings, runs the connect dialog, saves the list and asks the desktop to open the server window. The test covers that flow. A check that the prompt text shows for this command is probably worth adding too.